Replacing a file by copying can leave an empty or partial file if power fails at the wrong moment. The copy's data should be on disk before it takes the old file's place, and the new name should be on disk afterwards. A test should confirm that ordering so the guarantee cannot quietly break.

I want to pin down the durability order of the file_copier helper from outside, without relying on its internals. Running it under strace with a filter for fdatasync, fsync, rename, renameat and renameat2 lets me read the calls it actually makes. I expect exactly this order: fdatasync on the temporary copy, then a rename over the target, then an fsync of the containing folder. Without the first step, a crash could leave the new name pointing at unwritten data. Without the last step, the rename itself could be lost. I check the whole sequence rather than mere presence, so a stray extra sync or a missing one fails too.

To parse the output, I keep the text before the first "(" on each stderr line and skip strace's "+++" exit line. Stdout must still read "copied". The test needs strace installed and allows up to 20000 ms, since tracing is slow. The copier itself probably still needs the syncs and the rename added; that needs a look.